The parser's error replies ignore the game. When a named thing is not at hand, it always says «Здесь нет X.». In a dark room that tells the player what is and is not there, and a location has no way to answer for itself. The last-resort refusal always opens with the built-in phrases, so a game cannot use its own voice. Separately, a word that reads the same in several cases («фойе», «пальто») counts as nominative only, which can make an ending look wrong when it is not. Games should be able to set both replies per location, and such words should not be treated as ending mistakes.

The error_description class builds the reply for a command that was not understood. In MeaningNotHere, when an object, or a class of the noun kind, is out of reach, the reply is always «Здесь нет » followed by the genitive form of the meaning. Refusal starts its text from the fixed refusal_openings string, which CalcString evaluates so that one of several phrases is chosen. No game can change either reply, and a location is the natural owner of both. Darkness, for example, belongs to the place, and so does the voice a place speaks in.

For the absent thing, I plan a small helper, PlaceAnswersForAbsent. It takes ctx_.NearestLocation() and, only when there is a place and the actor is the player, reads a property on it through read_property, passing both an English and a Russian name, as other lookups here do: "_not_here" and "_нет_здесь". A string answer counts. So does a failing boolean that carries text, since a game probably writes the answer as a failure with a message. An empty text does not count, so a game that sets the property to nothing does not silence the reply. If the place has no answer, the old «Здесь нет …» stays. I add the check only to the object and noun-class branch. The location branch keeps its own wording, because the concern is things the player might not see, not places. Restricting it to the player matters: when another character is addressed, the place's darkness text would probably be wrong for them.

For the refusal, RefusalOpenings reads "_refusal"/"_отказ" from the nearest location. A non-empty string becomes the opening with a trailing space, matching the built-in string, which also ends with a space. Anything else falls back to refusal_openings. The result still goes through CalcString, so a game can use the same choice syntax to pick among several openings. I accept only strings here, not failing booleans, since this is an opening fragment and not a whole reply. I considered a game-wide setting instead of a per-place one. Per place is more flexible, and NearestLocation is already how the context finds the place.

The case survey in SurveyTokens reads the grammatical case only from the first meaning's keys. Narrowing keeps the nominative first for a word like «фойе», so all_nominative stays true even though the word could equally be accusative or genitive. Probably some later check treats an all-nominative command as a wrong ending and complains. The fix is a static HasOtherCase that scans all meanings of the typed token and reports any case marker other than nominative. If it finds one, all_nominative is cleared as well. A meaning without a case marker is skipped, as the first-meaning check already does.

Edge cases: no location in the context leaves both replies at their defaults. A property that is a number or an entity is ignored. The refusal's own fallback, «непонятно...» when no verb was appended, is untouched. The other parts of the project are reshaping how replies and lines are run, so I should check that the error path there still reaches this class unchanged.

Tests should pin down several cases. A dark location with "_нет_здесь" set replaces «Здесь нет X.» with its text for the player. A failing boolean with text works the same way, and an empty text falls back. A location's "_отказ" opens the refusal, and a choice among several openings still picks one. A command with an indeclinable noun like «пальто» in a non-nominative role no longer draws an ending complaint.